The item-table lookups (by caption, code, menu entry and photo-click place), plus the helpers that turn a caption into a code or test whether a caption is a given item, all sit in the global namespace today. So do other content helpers the forms call, such as the "nothing shown" check, the photo cursor reset and the photo path parsing. Names this generic can collide with other code, and at a call site nothing shows where they come from. They should live under the project's content namespace, and every caller should refer to them that way, with unchanged behaviour.

Today the definitions of ItemByCaption, ItemByCode, ItemCaption, ItemByMenu, ItemByPhotoClick, ItemCodeOf and IsItem all walk ItemCodeTable as free functions. ItemByCaption, ItemByCode, ItemByMenu and ItemByPhotoClick each return the first matching SpecialtyItem or nullptr. ItemByPhotoClick ignores places that are not positive, and ItemCaption and ItemCodeOf give an empty QString on a miss. None of that logic needs to change. The problem is only where these names live. They are global, and the forms call them bare alongside helpers like NothingShown, ResetPhotoCursor, PhotoDirPosIn and PhotoCodeOf. Moving them under vxc makes their origin clear, matching how vxp::setBusyPointer is already qualified at those call sites.

In this file I qualify each definition's name as vxc::ItemByCaption and so on, rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already sits in vxc, so a stale or mismatched header is caught at once instead of quietly creating a second overload. The declarations in the item_table header, and probably ItemMenu and SpecialtyItem if they are meant to move too, still need a look. These bodies still use ItemCodeTable and ItemMenu unqualified, and that only resolves if those names are visible from inside vxc. The internal calls from ItemCaption, ItemCodeOf and IsItem now go to the vxc versions, so they don't depend on lookup.

Every caller has to follow. That means the content-button update, the year-text and description handlers, the year-button and photo-click handlers, the slide form's title, stop and resync code, and the specialty menu. I'll grep for any remaining bare uses, since a missed one simply fails to build. A test should check that the lookups give identical results to before: the caption/code round trip, nullptr for unknown keys, place 0 ignored by ItemByPhotoClick, and IsItem with "SB".